vokram-plot writes VK/Survey.svg with its own small routine. The other outputs of the chain go through the shared output code, and the picture does not. So when something unusual sits where the picture belongs, such as a folder, a FIFO or a symbolic link, vokram-plot can answer with a different message and exit code from the other programs, or may not fail cleanly at all. The picture should be written the same way as every other output, with the same checks and messages. It should still never appear half-written.

Right now `save` opens a temporary name from `temporary_name(path)` with an `std::ofstream`, writes the SVG and closes it. On a failed close it removes the temporary and throws `FatalIo{kWriteError, ...}`. It then renames the temporary over VK/Survey.svg. The open failure goes through `io_error(errno, ...)`, but `std::ofstream` does not promise a meaningful `errno`. Nothing looks at what already sits at the target before the rename. The shared code now handles this: `io_error` maps ENXIO and ELOOP to "не е обикновен файл", and `TextFile` goes through `check_output`, `create_temporary` and `put_in_place`. The picture has no part in any of that.

I will drop `save` and call the shared whole-file writer, `write_whole_file(svg, "VK/Survey.svg", plan.svg)`, which vokram4's `RecordFile::close` also uses. I expect it to write to a temporary and put it in place the way `TextFile` does, so the picture keeps its all-or-nothing behaviour, but I still need to check that against its definition. Fixing `save` in place would only copy the shared logic and let the two drift apart again. After this `<cerrno>` and `<fstream>` are no longer used here, so those includes go.

A test should put a folder, and where the platform allows a FIFO, at VK/Survey.svg. It should check that vokram-plot fails with "VK/Survey.svg: не е обикновен файл" and the same exit code as vokram1 gives for a folder in place of its report. An ordinary run should still leave a complete Survey.svg and the closing "ЧЕРТЕЖ  VK/Survey.svg  - ГОТОВ." line.